The shared runtime always runs exactly two worker threads, however many cores the machine has. On larger machines, work that could run in parallel sits queued behind two threads. The runtime should scale its workers to the hardware, but never drop below two.

Today the Runtime constructor starts a fixed number of threads, set by a file-level constant of 2. Each thread calls ctx_.run() on one io_context, and the work guard keeps them alive. The comment on that constant argues that the tasks mostly wait, that extra workers only add Asio wake-ups, and that two are enough so one long step such as a handshake or snapshot does not hold up the rest. That holds for light loads. It caps throughput once several tasks do real CPU work between waits. The blocking pool has its own 16 threads, so this cap only affects handlers on the main context.

I will start one thread per core using std::thread::hardware_concurrency(). That call may return 0 when the count is unknown. It may also return 1 on a single-core box. So I clamp it with std::max against 2, which keeps the old guarantee that one long handler cannot stall everything. This needs <algorithm>. The constant and its reasoning go away, and the header comment on executor() must now say one worker per core instead of two. A test should check that the runtime runs handlers on at least two distinct threads, and that it does not deadlock when one handler blocks while another is posted.